Chorus with feedback runs its channels apart, each on a ring of its own, but only when it runs on more than one core. A one-core render, or one given a single thread, still goes frame by frame through the shared ring, which is the slow case users wait on most. The apart logic is also buried inside the multi-core step runner, so nothing else can use it. Long one-core runs on suitable layouts should run apart too. Output bytes, clip counts and red flags, a stop part-way and the state left behind must match the frame-by-frame result exactly.

Today ChorusRunSteps has two routes. With one thread or fewer than two steps, it calls ChorusRun step by step on the shared ring. With more threads, it either computes read positions in slots and runs ChorusRunNoFeedback over stretches of frames, or, with feedback on a layout that allows it, copies S.Ring into one ring per channel. It then runs runChannel for each channel on a TEqTaskPool inside commitApart, writes the samples back with StoreSample, and copies the rings back into S.Ring at the end. That per-channel path only exists inside the threaded branch. The same independence between channels holds on one core, though, and running one channel at a time over its own ring should be much kinder to the cache than interleaving all channels per frame.

I will lift the apart path out into its own unit behind two calls. One says whether a layout can run apart. The other runs the steps apart with a given thread count and takes the same step callback. The condition stays what it is now: more than one channel, not PlayOnly, and input frames that hold exactly Channels() × SampleBytes() bytes, so output frames carry the input's samples and nothing else. ChorusRunSteps then only decides which route to take. That drops the channel pool, the saved ring frames, TStepClips and the <memory> include from this file.

The choice needs care. With several threads and no feedback, the stretch path is better, since it puts all cores on different stretches of frames. Apart can use at most one core per channel. So apart is taken when the layout allows it and not both spread and noFeedback, and either spread or Frames at least the ring length. When not spread, it runs with one thread. The last clause matters for previews. A preview feeds chunks shorter than ChorusRingLen, and copying every channel's ring in and out would cost more than the chunk's work, so those stay frame by frame through ChorusRun. Mono and PlayOnly layouts also stay on the old routes.

Stopping part-way must behave as it does now. The removed commitApart saved the ring frames a task would overwrite, at most the ring length of them. When Step refused, it put them back and reran each channel up to the stop with its clips discarded, so S.InpPntr, S.CyclePos and the ring match a frame-by-frame run that stopped there. The moved code has to keep that, and it must also write the per-channel rings back into S.Ring on every exit, including the one-thread case. Clip counts must still reach Clips per step, before Step is called for that step.

The read-position code elsewhere gains an inlined ReadPosFrom and integer taps whose weights should equal the extended ones exactly. Their fallback covers positions below 1 and products past 64 bits. The apart loop probably uses those. I still need to check that ChorusChannelAt or its replacement produces the same truncation as TruncScaled in every case. The rest of this file only gets rewrapped to a narrower line width.

The existing cores test compares several cores with one, but the one-core route now changes too. So a test has to compare the apart run against plain ChorusRun frame by frame, byte for byte. It should do so for each parameter case (feedback, inverted, delays past the ring), from a fresh ring and from a used one, whole and stopped part-way. It should check output, clips, red flags and the final state. Runs just below and just at the ring length should cover the switch. The integer taps also deserve checks at extreme sample values and at positions below 1.